The main window's start sequence and its page composition reach straight into the pages' generated forms: checkboxes, combo boxes, the location tree, the results page's top row. Because of this, the window depends on every page's internals, and any change to a page's form ripples into the frame. I want the start sequence to stand as its own unit that asks the window and the pages for what it needs through their own operations, with the start behaving exactly as it does now. Tearing the window down must also stay clean while the pages hold on to the options and helpers they were given.

Today tmStartTimer is a member of TfrmQuorvane6 but lives in start_sequence.cpp. It includes ui_results_page.h, ui_locations_page.h, ui_options_page.h and ui_system_page.h along with control_helpers and the location tree. It sets Results_->FTopResultID itself by walking tblResults, and it reads Options_ directly. ComposePages in window_pages.cpp is built the same way: it wires PrintReport by reading cbFishing, cbHours, chkWeather and cbSorting out of Results_->ui(), and it installs the weather lambdas on the page by hand. The root problem is that the frame treats the pages as open structs.

My plan is to turn the start into a TStartSequence object. It gets the window, the services and a bundle of the four pages, and its Run returns whether the start completed. tmStartTimer then shrinks to three things: stop the timer, hold a TBusy, and store the result of Run in FStarted. Work that belongs to a page becomes an operation on that page, for example ShowFirstResults in place of the inline top-row reset. Work that belongs to the frame stays in the frame as small public steps the sequence can call: BuildTaskbands, HideMonitorPage, RestorePage, ShowLocationsPage, DownloadProgress and EndForUpgrade. I considered making the sequence a friend, or passing it Ui_ directly. Either would just move the reach-in somewhere else. Named steps keep the form private to the window.

The pages also stop pulling partners out of the services themselves. The window holds Search_ and Weather_, initialised from S.Search and S.Weather, and hands them to the page constructors, so TResultsPage is now built with Weather_. This creates an ordering hazard. The pages are Qt children of the window, and QMainWindow's destructor runs only after the window's own members are gone, which includes Options_ and the partners. Pages that still refer to those in their own teardown would then see dead objects. For that reason the destructor deletes Results_, Locations_, OptionsPage_ and System_ explicitly, after detaching the table callbacks and clearing the busy cursor. Deleting a child also removes it from its parent, so Qt will not delete it a second time.

The frame steps have edges I want to keep. RestorePage clamps the stored index to the range from 0 to the index of tsSystem. It changes the tab under a QSignalBlocker so the page-change handlers don't fire during the start, then sets both FCurrentPage and FPrevPage. ShowLocationsPage blocks signals the same way but updates only FCurrentPage. DownloadProgress divides by max(FExpectedSize, 1), so an unknown size of zero cannot divide by zero. It rounds with nearbyint, which rounds halves to even under the default rounding mode, and clamps the result to 0 through 100 for servers that send more than announced. EndForUpgrade sets FUpgradeStarted before leaving the event loop with exit code 0. The close path probably reads that flag, and that still needs a look.

Other files have to follow. start_sequence.h must declare the class and the page bundle. main_window.h includes page_partners.h, and LayersTree moves out of line. ComposePages is rebuilt around the partners. Each page needs the operations the sequence now calls. IntegerOr and HelpTopic leave the frame files, so they either move with the pages or have their remaining callers checked. The frame file itself needs QCoreApplication, array, cmath, the page headers, the start sequence header and web/http.h for S.HTTP.Total().

A test should pin down that a full start still gives the same title, task band items, restored tab and first results row. It should cover RestorePage with negative and oversized indexes. It should check DownloadProgress at an exact half (to even), at a zero expected size and at an overshoot. Finally, it should destroy the window after a start and confirm that no page touches freed options or partners.